Today a data file path that names a FIFO can hang the game while it loads, and one that names a device such as /dev/zero, a folder or an enormous file can make it read without end. Such paths should count as files that cannot be opened. They should be logged like any missing file and skipped at once. An input script given on the command line must still be readable from a pipe.

Today ReadWholeFile opens the host path with fopen and reads it chunk by chunk. A FIFO blocks inside the open call itself. A device like /dev/zero never reaches EOF, and nothing puts a limit on size. So one bad entry in a load list can stall the game. I'll open with open() and O_NONBLOCK so a FIFO can't block the open, then fstat the descriptor and refuse anything that isn't S_ISREG or is larger than a fixed bound of 16 MB. Checking after the open, on the descriptor, means I test the file I actually read. While reading I enforce the bound again, because a file can grow during the read. I retry on EINTR and clear the bytes on any failure.

The input script has the opposite need. Players pass things like `--input <(...)`, which is a pipe. So TelumMain should switch to a separate ReadNamedFile that keeps the old unrestricted read but opens the path as given, without HostPath. Pictures and sounds are opened through SDL, so they need the same regular-file check. Tests should cover /dev/zero, a FIFO, a folder, a file one byte over the limit and a file exactly at the limit. The first four should be logged and the last one read.